The graphics system only takes textures and meshes from the game's built-in resources. Sampling is fixed, a picture file on disk cannot become a texture, a texture's size cannot be asked for, and a mesh cannot be read from a .x file. A mesh also cannot be drawn without its textures, and its bounding corners are not exposed. None of this is used by the game today, but the engine should support it and tests should cover it. Missing files must load nothing. Relative paths should be resolved below the program folder. Sampling changes should reach the device only when the mode actually changes.

Today `GraphicsSystem::LoadTextureResource` releases the old handle, takes a free slot and calls `CreateTextureFromResource` on the "TEXTURE" resource in one step. That path starts from a resource name, so nothing else can feed a slot. `CModel::LoadFromResource` works the same way: it parses the resource bytes with `ParseXFile` and then creates the mesh, with no way in from a file. The device has no sampler switch exposed through the system at all. The render switches (wireframe, z-buffer, flat shading) each keep a remembered state, so the device sees a call only on a change, and the texture mode should follow that pattern.

I want to split texture loading into decoding and slot handling. The resource path decodes its PNG with the colour key, and each new file path decodes its own way. All of them then hand an image, or nothing, to a single `PutTexture`. I prefer this to adding a file-based twin of `CreateTextureFromResource` in the texture loader. A twin would copy the slot logic, while this way the resource path keeps its current behaviour. The plain file load accepts PNG or BMP without a colour key. The decoded variant is PNG only and applies the key, so magenta becomes fully transparent. On the model side, loading from bytes becomes the shared core. The file path reads the file, loads it, then fills bounds. The resource-via-file path writes the resource into a `mkdtemp` folder, loads it as a file, and removes the folder whatever the outcome.

There are several edge cases. `textureMode` starts at 0, so a first call with 0 must not reach the device. Mode 2 after mode 1 still differs, so it sends `WrapNearest` again. That is acceptable because only the int is compared. A missing file on the plain load returns before touching the handle, so the handle stays -1 and the size queries give 0. The decoded variant does not check for the file; I should look at whether an unreadable path there leaves an empty slot. A relative BMP path must resolve through `ResolveProgramPath`. `FillBounds` reads `vertices[0]`, so I still need to confirm that `ParseXFile` rejects meshes without vertices.

In the test file I need `EncodeBmp24`, which means including `engine/BmpWriter.h`. I also need `<cstring>` for `strlen` on `kTwoMaterialSquare`. The square's material probably names a texture resource, so I register a "TEXTUREM" picture for it along with the "MODEL" text.

The sampler test goes in the existing switch test. After clearing the record, it feeds the modes 0, 1, 2, 0, 0 and expects exactly three calls: WrapNearest, WrapNearest, ClampLinear. The picture test uses a table of member-function pointers over four cases. The first is a 2×1 PNG loaded plainly, keeping magenta opaque. The second is the same PNG decoded, where the magenta pixel becomes zero. The third is a 1×1 BMP by relative path. The fourth is a missing file, which leaves `lastTexturePixels` as the BMP's pixels. Each case checks the pixels sent to the device, and that width times height matches the pixel count, or is 0 for the missing file.

For meshes, I check three loads: from the temp .x file, via the temp folder for "#101", and a failing "#999". `DrawUntextured` must issue two draws with no texture bound. For bounds, index 0 is the outer low corner (-1, -1). Index 5 has bits 0 and 2 set, giving (1, -1). Index 10 is the inner box with bit 1 set, giving (-0.5, 0.5), since the inner box sits halfway between the centre and each extreme.